The track file loader handles its JSON in its own ad-hoc way, unlike the project's other document formats. It does its own parse and "not valid JSON" message, and it copies each anchor pair into a throwaway object just to reuse the keyed float reader. Track files should use the shared document-reading helpers, so parse failures and bad anchor numbers are reported the same way as in other files.

Right now LoadTrackFile parses with json::parse in non-throwing mode and checks is_discarded, returning its own message that the file is "not valid JSON (damaged or not a track file)". TrackFromJson checks that each anchor is a two-element array. It then builds a temporary object with "x" and "y" keys only so it can call ReadFloat by key, and prefixes that error with "a track anchor's ". Copying each pair just to get a key name is wasteful and awkward. The wording of the error also depends on how ReadFloat phrases a keyed failure. I'm adding a document-reader header with a parse helper that fills a json out-parameter and returns an error string, plus a reader that validates a bare json value as a float. Other loaders can probably share both; that still needs a look.

With these, the anchor code reads point[0] and point[1] directly and words its own message: "a track anchor's \"x\" is " followed by the reader's error. The value reader's phrasing must fit after "is", so I'll check its messages read naturally there. LoadTrackFile chains parse, CheckFormat and TrackFromJson on an empty error string, and keeps the path prefix on whatever fails. Tests should pin down the message for unparseable bytes, for a non-numeric x and y anchor component, and for a non-pair anchor, and confirm valid tracks still load.